The playback engine frees the current stream in several places, each with its own hand-written copy of the steps, and the copies have already drifted: the one in OpenTrack stops the channel before freeing, the others do not. Stopping and freeing the output device is also written out twice, with different retry counts. FileReadable is only a thin pass-through over RegularFileReadable. I want each of these jobs done by one routine everywhere, so the copies cannot drift further, and callers and tests should use RegularFileReadable directly.

Today OpenTrack checks CurrentStream, calls Orva.ChannelStop and Orva.StreamFree, and zeroes it. The failure path of StartPlayback uses CloseStartedStream, which only frees and zeroes, and StopPlayback has a third inline copy. The decoder side already has ReleaseCurrentStream, which loads CurrentStream and returns when it is 0, but it is static. I will export it, declare it in the decoder header, and call it from all three places. Whether it stops the channel before freeing, as OpenTrack's copy does, still needs a look. If it does not, OpenTrack loses that step and I have to confirm that is harmless there. In StartPlayback the call must stay after EndDecoderThread, because the decoder reads CurrentStream.

FileReadable forwards straight to RegularFileReadable, so I will drop it and its header declaration. OpenTrack and the FIFO/folder test will call RegularFileReadable, and the test will include platform/regular_file.h. The test must still show that FIFOs and a folder named like a track return false without blocking.

For the device, StopPlayback loops Stop plus EnginePause(20) up to 200 times and then calls Free. EndEngine does the same up to 50 times with Pause(20), and only after checking that the function pointers are bound. One helper that takes the try count and always checks the pointers fits both callers and makes StopPlayback safe before binding. EndEngine will pause with EnginePause instead of Pause, which I should confirm behaves the same.